Fallible agent helpers such as the job master-key lookup report failure as a bool plus a separate error-string out-parameter. Callers must declare a string, pass its address, and remember to read it. They should get one result that carries both the success and the reason, so failure reasons are harder to drop.

Today JobMaster declares a std::string error, calls JobMasterKey with &error as the last argument, checks the bool, and on failure logs "Failed to write backup data!" followed by the error text. The same bool-plus-string pattern recurs across the agent: in the SQL StatementResult calls in the restore paths, in RunSweep and its list and remove callbacks in the purge code, and in RecordRestoreCopy and PutBackCopy. I want these to return a Status that holds ok() and message(). An optional string or a pair would still leave each caller to tie the two together by hand.

Here JobMasterKey's declaration drops the error parameter and returns Status, and its definition needs the matching change. The caller keeps its order: it still zeroes request.password before checking the result, still logs the same two lines, and still returns false. Only the reason now comes from made.message(). The existing test should assert made.ok() and stream made.message() on failure, so a failing derivation still explains itself.